Moving a large directory tree to another place on the same file system is slow: the whole tree is listed before the single rename that actually moves it. The move should be quick, and progress and skip counts must stay right when the user declines the move.

Today a tree move calls ListTree first, which builds a TreeDirectory record for every directory, and only then tries the whole-tree rename. I want the copy run to try that rename before any listing. The catch is the create-directory prompt. If the user declines to create the directory, nothing is walked, yet the run still has to report how many items it skipped. So this header needs a plain count of the items under a root, the same items ListTree would list: everything except directories, with a link counted as one item and never entered.

I am not reusing ListTree for this, since it collects far more than a count needs. A recursive pass over the directory records, reading only entry kinds, is enough. The count takes no cancel flag and no error out-parameter, and a subdirectory it cannot read simply adds nothing. It returns uint64_t, so the header needs <cstdint>. Tests should pin down three things: the count matches what ListTree lists for the same tree, a symlink to a directory counts once, and an unreadable subdirectory contributes zero.